The shell allocator can report the wrong size for a block. SHBytesAvailable on a block allocated where an earlier one was just freed (the allocator often reuses that address) can return the old block's size, depending on what else was freed in between. Every live block, including one returned by Realloc, should report exactly its own requested size, and untouched blocks should keep theirs.

SHBytesAvailable answers from a remembered extent per block rather than asking the system each time. The failure mode shows that a freed block's record can outlive the block. When Alloc hands the same address out again, the stale entry wins and the caller sees the old size. Whether it happens seems to depend on unrelated frees, so the forgetting is probably tied to some other event instead of to the block's own Free or Realloc. I still need to look at exactly where the allocator records and drops extents. The fix belongs there: every Alloc records the new extent, replacing any old one, and Free and Realloc discard the old address's record at the moment they release it. Patching individual callers such as SHGetFileInfoA would not reach the cause.

The test should hold one long-lived 16-byte block while it repeats a cycle three times. Each cycle allocates 20 bytes, frees them, allocates 24 bytes (at the same address or elsewhere), then reallocs to 28. After each Alloc it checks the reported size and confirms the kept block still reports 16, so a fix that clears too much is caught as well. The message on the 24-byte check notes whether the address was reused, which makes a failure easier to read.